The Aider status check can disagree with what the Aider install writes. Whether a model metadata entry counts as ours is decided by a hand-kept list of fields and values that repeats what the install builds. It can drift from the install, and it accepts an entry that carries extra members. The status also reads the Aider config file in more than one place, so the parsed content and the reported status can describe different states of the file. I want the status to accept only what the install would have written, judged from a single read of the file.

Today `modelMetadataMatches` loads the metadata JSONC file and, for each Composer model, calls `metadataEntryMatches`. That function checks `litellm_provider`, `mode`, the three token limits and the two per-token costs one member at a time, using the LooseJSON helpers `trimmedText`, `truncatedIntegerOrBool` and `numberOrBool`. It never looks at anything else in the entry. The install writes the entry from `metadataEntry(model)`, so the same facts live in two places: the builder and a second copy inside the checker. If someone changes `metadataEntry`, the checker will go on accepting the old shape or start rejecting the new one. An entry that has gained members the install never writes still passes.

The Cline and Roo integrations have the same pattern, with `clineModelInfoMatches`, `rooProfileMatches` and friends. ProviderEntry already holds a comparison that reads a built value the way the agents read loosely typed files: texts trimmed, and an object with exactly the built members. I mean to expose that as `looselyMatches` and use it everywhere. For Aider I compare `root->get(aiderModelName(model))` against `JSONValue(metadataEntry(model))`. The install writes each entry whole, so only a whole entry should count as ours. This drops the hand-written list, and with it the last use of LooseJSON in this file, so that include and the `using namespace` go as well. I prefer this to keeping per-field checks and adding a member count. The builder then becomes the only statement of what ours looks like, shared with the other agents.

The second problem is the file reads. `aiderStatus` parses `ConfigFileAccess::readTextOrEmpty(file)` and then hands only the path to `ProvisioningContext::fileStatus`, which presumably looks at the file again to decide between "installed" and "not found". I will read once with `readTextForStatus`, which returns an optional. I parse `text.value_or("")` and pass the same optional to `textStatus`, so the message and the match rest on one snapshot. `modelSettingsMatch` gets the same read function for consistency. Whether `readTextForStatus` also treats an unreadable file differently from a missing one needs a look in ConfigFileAccess before I rely on that.

Edge cases follow from the loose reading. A cost or limit written as text, or a provider name with surrounding spaces, should still match, as it did with the old helpers. An entry with an extra key now reads as differs, which is new. The cost members are compared against whatever `metadataEntry` computes, so any floating-point rounding is the builder's, not a separate division in the checker. A file that is missing or fails to parse still yields no root and returns false. A YAML load error still gives `unchecked`.

Tests should pin several cases. An installed Aider setup must report as matching. A metadata entry with one extra member must report differs. An entry whose numbers are quoted or whose texts are padded must still match. A missing config file must give the "Aider config not found" status. If the config file is replaced between the parse and the status, the status should still follow the single read.